The collections ("Подборки") window never says which file the list came from or was last saved to, and it gives no sign of unsaved changes. The title should name that file and carry a trailing "*" while the rows differ from what was last saved or loaded. The "*" should disappear again when an edit is undone back to the saved state. Saving to a path whose folder does not exist currently goes ahead and fails somewhere later. Instead it should be refused up front with a clear message naming the missing folder, and nothing should be written. In the save dialog itself, such a choice should keep the dialog open, just as the open dialog does for a missing file.

Right now almost every change to the rows, whether building the list, appending, removing or clearing, ends in UpdateEmptyHint, which only toggles EmptyHint. MoveRow does not call anything after reordering. The form keeps m_savedRows as the rows last saved or loaded, and IsModified presumably compares against that. What it lacks is any memory of the file itself, so the title cannot name it. Nothing ties the title to the modified state either.

My plan is to turn UpdateEmptyHint into a broader RowsChanged hook. It is called after every change to the rows, sets the hint, and rebuilds the title: "Подборки", then " — " and the file name when one is known, then " *" if IsModified. Putting all of this in the one place almost every mutation already passes through is simpler than adding separate title updates to each action. Because the title comes from IsModified rather than from a "dirty" flag, deleting a freshly added row brings the title back to the clean state without extra bookkeeping. MoveRow needs the call too, since a reorder can make the list differ from the saved one. I need a new m_fileName member in the header. It is set after a successful save, and after a load only when result.ReplacesList(), because a load that does not replace the list should not rename the collection. Both of those paths must call RowsChanged after updating m_savedRows and m_fileName. ReplaceRows alone runs before m_savedRows is reassigned, so its state would be stale. Only QFileInfo::fileName goes into the title, not the full path.

For the missing folder, one helper, SaveFolderProblem, checks whether QFileInfo(fileName).absolutePath() is a directory. If it is not, it returns a message that begins "Папки «" and shows the folder with native separators. SaveCollection checks this before writing and reports through Tell. This also covers the injected m_chooseSaveFile used by tests, which bypasses any dialog. In that case it returns false, so the rows stay unsaved and CanQuit still sees a failed save.

For the real dialog, I would rather keep the user inside it than close it and then complain. So ChooseFile uses a small QFileDialog subclass that overrides accept(). In save mode, if the first selected file fails the folder check, it shows a QMessageBox warning and returns without accepting. Open mode is left alone, since Qt already handles missing files there. The check in SaveCollection stays as a backstop anyway, because the dialog might be native or the chooser might be injected.

Edge cases: a relative path resolves through absolutePath. The existing failure case for paths such as /proc remains a write error and is not caught by the folder check, because that folder exists. An empty choice still returns false before any check.

Tests should cover both behaviours. The title starts as "Подборки", becomes "Подборки *" after an add, and reads "Подборки — урок 5.sff" after a save through SetSaveFileChooser. It gains " *" after another add and loses it after deleting that row. Saving into a nonexistent subfolder should produce exactly one message starting with "Папки «", no errors, and leave IsModified true.